Three problems in the Devices settings screen need fixing and covering by tests.

First, while the first refresh runs, the header's busy line and the loading card's busy line look like a filled bar, which reads as "finished". Both should move over time.

Second, the undo banner that appears after a device is stopped can get a long device name, up to 63 bytes. The title must then end in an ellipsis instead of being cut off bluntly, and the whole title should still be readable somewhere.

Third, when Bluetooth is off and the machine has no Bluetooth settings program to open, the guidance card leaves the user stuck. It should tell them the command to run instead.

Today the devices view test builds the view model with its own throwaway ManualClock, and the DevicesView itself takes no clock at all. So nothing visible in the view can be driven by time. That is why the busy lines can't animate in a controllable way: the view has no time source to advance. The fix I want is to give DevicesView the same clock the model uses and pass it in the constructor right after the icon provider. Time-based drawing then stays deterministic under test.

I prefer injecting the clock to having the bars use a real timer internally. A real timer would make screenshots and assertions flaky, and the other settings views (general, linked computers, control center) are getting a clock the same way. Keeping one pattern across views matters more than saving a constructor argument. Every construction site of DevicesView outside this test still needs a look so it passes the app's real clock.

For the loading test, I'll collect the visible BusyBar children and expect exactly two: the header line and the card's line. I'll read each bar's phase(), advance the clock by 0.3, and require both phases to have changed. This pins "moves on the clock" without fixing any particular speed or curve, so the assertion survives tuning. I do rely on findChildren order for busy[0] and busy[1], but that is harmless because both bars get the same check.

For the undo banner, I'll use a 63-byte name, asserted in UTF-8 byte length so the bound is explicit. Stopping the device through the first shared row's button makes the banner appear. On the banner's title label, the displayed text must differ from fullText() and must fit within contentsRect().width() by QFontMetrics. The tool tip must contain the whole name. The tricky edge is that the name sits inside a bidi isolate. Eliding the name could leave the isolate unclosed, or leave the closing U+2069 after the ellipsis. So the check strips U+2069 before requiring the text to end with U+2026. This accepts a properly closed isolate and still insists the visible text ends in "…" and not mid-word.

For the Bluetooth card, the existing click on the primary button already opens settings once. I'll first assert the detail text doesn't mention bluetoothctl while a settings program exists. Then I'll set the mock's hasBluetoothSettingsProgram to false and click again. The open call count goes to 2, since we still try to open settings, and the detail label's fullText must now contain the quoted command "bluetoothctl power on" in curly quotes. The mock probably needs that flag added, and the permission checker interface needs a way for the view to learn that the open had nowhere to go.

Each new state gets a screenshot, so the ellipsized banner and the no-settings-program card are reviewable visually. The remaining steps, turning Bluetooth back on and refreshing through the secondary button, stay as they are.